In the settings window, the Recording and Virtual Cam entries in the sidebar open an empty area. Every other tab has its own view. The recording and virtual camera panels already exist, but the window never builds them. Users therefore cannot choose, open or reset the recording save folder from settings, and they cannot reach the virtual camera setup, including its installation video. Both sidebar items should open their real panels, backed by the app's recording model and extension manager. After that, no tab in the settings window should be left blank.

The default tab factory registers makers for panel, text, script, playback, shortcuts, remote and updates. Its header comment says that tabs not built yet show an empty area. Recording and Virtual Cam have no maker, so navigating to them gives a childless placeholder. The existing ContentView test locks in that behaviour by skipping registered items and expecting empty children for the rest. The fix is to register makers for NavItem::recording and NavItem::virtualCam, then update the comment and that test.

RecordingTab needs a folder-actions object as well as the model. RecordingModelFolderActions wraps c.services.recordingModel, so I construct one per tab. The tab takes it by reference and is a QObject parented by the window, so nothing else owns the actions. I delete them on the tab's destroyed signal. By the time that signal fires, the tab's destructor has run and nothing touches the actions any more. A QObject parent or a member would be tidier, but RecordingTab's constructor takes a reference, and I would rather not reshape its interface here. The tab also takes the main queue from the shared TabPlatform, so its redraws are posted there.

VirtualCamTab needs the extension manager, the recording model, a scheduler, a data folder and a way to make a video player. I add a DataFolderLocator to TabPlatform, built with besideExecutable(currentExecutable()), so the installation video is found next to the binary. The player maker opens a LoopingVideoPlayer on the main queue. If that fails, it logs the reason through a local static Logger and returns null. The tab then shows its placeholder, and a missing or broken video file does not stop the tab from opening. The lambda captures main by reference. That is fine because TabPlatform lives for the whole program.

For tests, I change the ContentView case so every NavItem must have a registered maker and a non-empty view. It should also check that "Recording" and "Virtual Cam" resolve to RecordingTab and VirtualCamTab. A window-level recording test should drive choose, open, reset and show-recording through the tab, and check that each action reaches the model's save folder and the folder fakes. It should pump events before reading the folder label, because that text refreshes on the main queue. Screenshot cases for both tabs would also help, using a fixed video frame for the virtual camera view.